Two programs that write into the same catalog at the same time can lose each other's entries or leave a broken catalog. Both rebuilds use the same temporary data file and neither waits for the other. A reader can also be torn: it checks the index against the data file, then reopens the data file for every read, so another program's rebuild can replace that file in between. Writes from several processes should all land. Readers should keep a consistent view of what they opened. Leftovers from interrupted rebuilds should be cleaned up, and such files must never look like the game's own files.

Today `writeEntry` reads the old catalog with `open`, copies its entries from a freshly opened `dataPath` into `dataPath + ".tmp"`, which it opens with `O_TRUNC`, and then renames that over the data file. Nothing stops a second process from doing the same thing at the same moment. The second writer truncates the first one's temporary file mid-copy, and whichever rename lands last wins with an index built from a stale old catalog. So entries vanish, or an index and a data file that do not match end up side by side. On the reading side, `open` validates sizes against a `stat` taken through `identityOf`, and `readEntry` then opens `dataPath_` again on every call. A rebuild that renames a new data file into place makes later reads pull bytes at the wrong offsets.

I want cross-process serialisation, and an `flock` on a small file beside the catalog is the simplest choice that works. It is released automatically if a holder dies, so a crash cannot wedge the catalog. The lock file also has to go away afterwards so the folder stays clean, but unlinking a locked file races with a waiter that already opened the old inode. I handle that in the holder's destructor by unlinking before closing. A waiter that gets the lock then compares the inode of its descriptor with whatever the path names now, and starts over if they differ. That way two holders can never be locking different files. Waiting uses `LOCK_NB` with a 5 ms sleep and gives up after 10 seconds with a clear message instead of blocking forever.

`open` takes the lock too, because it may need to finish or discard an interrupted rebuild. It does not insist on the lock, though. In a folder nobody may write, nobody can be rebuilding, so failing to create the lock file must not stop reading; only `writeEntry` requires it. Once the data file is validated, the opened catalog keeps it open as `data_`. Every later `pread` then sees the file it checked, even after someone else replaces the path. `writeEntry` can reuse that descriptor as its copy source too, which removes the second open and its own window. This splits the old `open` into a locking wrapper and a private `read` that `writeEntry` calls while it already holds the lock.

The recovery that used to live inline in `writeEntry` moves into a shared cleanup step that runs under the lock. If the pending index matches the data file, it becomes the index. Otherwise the pending file and any `.previous` copy are removed. The temporary data file gets a unique name built from the pid and a counter and is created with `O_EXCL`, so no two writers can collide. Its name follows the `.NAME.tmp<pid>-<n>` shape, which I assume `writeDiskFileAtomically` also uses; that still needs a check. Stale temporaries are removed only when their writer's pid is gone. `kill(pid, 0)` failing with anything other than `ESRCH` counts as running, which errs toward keeping files. A reused pid just delays cleanup. On failure, the temp file is unlinked only if it was actually created.

Other code that lists a catalog's folder probably needs to hide these files, so I expose `isLeftoverName` covering pending, previous, lock and temp names. Its callers still need a look.

The tests should pin down several things. Forked writers hammering one catalog must lose no entry and leave only `c.cat` and `c.dat` behind. A writer that finds the lock held elsewhere must give up with the "being written by another program" text and leave the catalog intact. The existing failure test has to allow for the live-process temporaries of the index.